The admin tool speaks English in its refusals for employees, while the people who use it work in German. Some of its messages are German already, such as the one about a login name that begins or ends with blank space. The rest is a mix: a user adding an employee may read "--logon holds 128 characters" next to German help texts. All messages about employees should be in German. This covers a control character in a name, a name that is too long, a login name already taken, a new employee that cannot be found again, and a lookup by login name that finds none or several.

The employee code builds every refusal as an English QStringLiteral. problemText fills in a subject together with the length and the limit from a TextProblem. add checks the login name, first name and last name against their problems and throws a Failure naming "the login name", "the first name" or "the last name". It also refuses a logon that idOfLogon already finds and reports a new employee it cannot find again. byLogon refuses when it finds no employee, or more than one, for a logon. The German sentences the admin tool prints elsewhere sit beside these, so a user gets one sentence in each language.

I translate each text where it stands and keep the placeholders in the same order, so the .arg chains stay unchanged. That means subject, then length, then limit in "%1 hat %2 Zeichen; erlaubt sind höchstens %3". Because the subjects now start a German sentence, they carry their article and a capital: "Der Anmeldename", "Der Vorname", "Der Nachname". I could move the texts into Qt's tr() machinery, but the project writes its other German messages as plain literals, and a translation layer for one language adds nothing here.

One edge case is encoding. The subjects are const char* and are passed through QLatin1String. None of the three new subjects has an umlaut, but problemText itself now contains "enthält" and "höchstens". Any later subject with ä, ö or ü would turn into mojibake under Latin-1. So I switch the conversion to QString::fromUtf8, which matches how the source file is saved. The QStringLiteral texts with umlauts are fine as they are, since the file is UTF-8. The subject probably reaches the user with the option name put in its place, because the tests expect "--first hat 51 Zeichen". I should check that this replacement still matches the new German subjects.

The tests that look for message fragments have to follow: the refusal rows, the race test that greps for the taken-logon message, and the init refusal. They should pin down "hat schon ein Mitarbeiter (ID ", "--last hat 51 Zeichen" for 51 ä characters (showing length counts characters, not bytes), "--last enthält ein Steuerzeichen" and "--logon hat 128 Zeichen". In the race, the losing process should get "Den Anmeldenamen '<logon>' hat schon ein Mitarbeiter" in its error output. The command help and usage errors are translated along with this.